The release pipeline's "upload release" and "test release" steps still open a placeholder page, so an admin cannot publish the server files or test a release from the tool. Both steps should open their real working pages so the pipeline can be finished end to end.

Right now CreateFrame maps ftCreateRelease to its real frame. ftUploadRelease falls through into the ftTestRelease case, and both return a TFramePlaceholder built with the frame type. The upload page and the test-release page now exist as TFrameUpload and TFrameTestRelease. So the factory only needs to build them: include their headers and give each case its own return, which also removes the fall-through. I build them through TFrameBase::Create like the create-release page, not the placeholder's two-argument form, because the real frames take only a parent. I'll leave TFramePlaceholder in place, since other frame types may still use it. That needs a look.

The tests construct TFrameUpload directly, so a small check that CreateFrame returns the right concrete type for each of the two values would be useful. So would a check that GetFrameType matches. HelpFileNameOf may also need a look so its names agree with GetHelpFileName.